Every tmux-driven console test builds its own launch command. Each one appends getpid() to the tmux name and glues together env settings, TARNWICK_CONFIG_DIR and the binary path with --console. The copies have already drifted apart. Launching the console front end with settings, extra environment and an optional session file should be one shared step, so each test only states what is particular to it.

Right now the keys test builds "tarnwick-keys-" plus getpid() for its tmux name. It passes Start a hand-made string: "env -u SSH_AUTH_SOCK TARNWICK_CONFIG_DIR=… …/bin/tarnwick --console". The scp test and the SSH2 form helper each write their own version of the same string. The scp one has no "env" prefix at all. I'm moving the per-process suffix into the Tmux constructor so callers just give a name. I'm also giving Tmux a StartConsole(config_dir, arguments, env) that always goes through "env". That way "-u NAME" works the same as "NAME=value".

For this test, the call needs no session file. SSH_AUTH_SOCK still has to be unset, or an agent on the host would add keys to the list being checked. The test has to keep checking that the welcome text appears, that C-] m reaches "Your keys (for logging in)", and that the fingerprint is shown and then goes away after removal. It should pass unchanged under the new launcher.